Our file panels, confirmations and alerts open over whatever window happens to be active. When another application or the window manager has the focus, there is no active window and they become application-modal with no parent. When a different window of ours is active, they land on that one. A question should always open over the window that asked it, even while that window is not focused.

Today QtDialogPresenter::window() returns the stored window if there is one, else QApplication::activeWindow(). PlatformServices::system(window) and the QtDialogPresenter constructor are the only ways to give it a window, and nothing has a main window that early. So in practice the models' panels follow the focus. That gives no parent at all while focus is elsewhere, and the wrong parent when, say, settings is frontmost. I won't keep an active-window fallback. Instead, each window asks through a presenter of its own: DialogPresenter gains a virtual over(window). By default it returns the presenter itself, so test presenters that show no window still answer for every window. QtDialogPresenter returns a new presenter bound to that window. window() then becomes m_window->window(), or null when the window is absent or destroyed, and the panel opens with no parent.

That means PlatformServices::system drops its parameter. AppServices gets presentDialogsOver, which swaps its own copy of the dialogs before start() copies the services into the list, so m_platform can no longer be const. SettingsView asks over(this). The include moves to QCoreApplication. Tests should open the real Qt panels in a shell and check that each panel's parent is the window that asked, not whichever window is active.